Saving a file through the atomic-write path does not keep the file's identity. A save that changes nothing still rewrites the file. A file with several hard links ends up split from its other names. A replaced file can lose its mode and extended attributes. A name already at the file system's length limit cannot be saved at all. Locking is also inconsistent: a save should honour the lock its own load holds, wait for and then refuse other holders (including POSIX record locks such as Samba's), and leave the file untouched when it refuses.

As I read it, WriteFileAtomic probably writes the new bytes to a temporary file next to the target and renames it over the original. That is the usual atomic pattern, but it creates a new inode every time. Any second name the file had keeps the old contents. The new file gets a default mode and no extended attributes. Times change even when the bytes are identical. If the temporary name is the target's name plus a suffix, a name that is already 255 bytes long cannot get a temporary file at all, so the save fails.

I want a save to keep what belongs to the file. First, I compare the new bytes with the current contents, and if they are equal I do nothing. Not touching the file keeps the inode and the mtime down to the nanosecond. If the file has more than one link, I write in place: I truncate or extend and overwrite through the existing inode, so every name sees the change. This has to work both for shorter content (truncate) and longer content (grow). Otherwise I keep the temp-and-rename route, but first copy the original's mode and its extended attributes onto the temporary file before the rename. The temporary name should be short and fixed-length rather than derived from the target's name. It should still carry the usual prefix, which an existing test already checks.

Locking is the other half. OpenForUpdate takes a lock on the file for the load. A later save from a different writer has to wait for that lock and give up after a few seconds with HR_SHARING_VIOLATION, without touching the file. The save made by the holder needs a way to say "this lock is mine", so WriteFileAtomic takes an optional pointer to the held CWinFile. I must check that the held handle still refers to the file at that path. After a rename-based save, the handle points at an inode that is no longer there, so a second save through it has to be refused rather than trusted. Comparing device and inode of the handle against the path should do that. For interoperability, CWinFile's exclusive open must also respect POSIX record locks taken with lockf or fcntl by any process, since Samba uses those. The other CWinFile lock users probably need a look to make sure they go through the same check.

The edge cases I see are these. Extended attributes may not be supported on the test file system, so copying them has to tolerate failure, and the test only checks them if setxattr worked. The write-in-place path gives up atomicity for linked files, and I accept that in exchange for keeping the links. A failed or refused save must not leave a temporary file behind.

The tests should pin all of this. An unchanged save keeps st_ino and both mtime fields. After linking Twin.lnk to A.lnk, saves of a shorter and a longer text are seen through both names, which share one inode. A single-name replace keeps mode 0640 and the user.origin attribute. Only A.lnk, B.lnk and Twin.lnk remain in the directory afterwards.

A 251-character stem plus ".lnk" saves correctly. For locking, a save without the held handle fails and leaves "old contents" in place, while the holder's save succeeds. A second save through the now-stale handle fails. An exclusive open fails while another descriptor holds lockf and succeeds once that descriptor is closed.